Lumora can be installed into a user's home with the install script, but nothing checks that a packager can install it with `cmake --install`. That covers a relative `--prefix`, or a fixed prefix such as /usr staged under `DESTDIR`. A package needs two things. The install manifest must list exactly the files that were installed. The installed program must also work from wherever it ends up: it should build each user's folder from its shipped defaults, and it should play music from the installed data folder instead of expecting a copy in every user's folder.

The install tests today cover only the user path. They run the real script into a temporary home and check the folder, the menu entry, starting from any working folder, and uninstalling. Packaging through `cmake --install` is a different route with different rules. The prefix may be relative and resolved against the working directory. With `DESTDIR`, files land under a staging root while the manifest and the program still have to work with the final prefix. I want a data-driven test with two rows: a relative prefix "stage" with no `DESTDIR`, and prefix "/usr" with `DESTDIR` "stage". Both run in the temporary home.

There are two properties to pin down. The first is that the staged tree and install_manifest.txt agree exactly. I walk the root, which is the prefix or `DESTDIR` followed by the prefix, and make each file relative to it. The manifest names each file where it will be used, so with `DESTDIR` its entries should start with the bare prefix. With a relative prefix they should start with the absolute resolved root. After stripping that base from both lists, the sorted lists must be equal. I also check the files a package cannot do without: bin/lumora, share/lumora/Rantxt.lmr and the man page under share/man/man1.

The second is that the installed binary really runs as installed. I start it from the filesystem root, so the working directory cannot help it find its data. It runs on the offscreen platform, and `XDG_DATA_HOME` points to a folder inside the temp home whose name contains a space. The program should create its user folder there from the shipped defaults. path.lmr should then hold that folder's path followed by "\r\n", and the process should still be running before I kill it. Locating the shipped data relative to the executable is probably what the relocation code is for. That part still needs a look, and possibly the install rules too, so that the installed files and the manifest match.

Music is where the current code is wrong for a system install. `MainWindow::play` builds the source from `settings().appFolder()`, the user's folder. An installed program keeps music under the installed data directory. I could copy the MIDI files into every user folder, but that duplicates large shipped files for each user for no reason. Instead `Shell` takes an optional `musicFolder`, which falls back to the application folder when empty so the script install behaves as before. It exposes that folder, and `MainWindow` remembers it at construction and plays from it. A music test should start the shell with `LUMORA_DATA_DIR` as the music folder, press the play button, and check that the player's source is the music file inside that folder.

A few details in the test itself matter. `read()` currently ignores whether `open` succeeded. The new test polls path.lmr with `QTRY_COMPARE_WITH_TIMEOUT` before the file exists, so `read()` should return an empty array cleanly when the open fails rather than reading from a closed device. For the relative-prefix row, `DESTDIR` is set to an empty string, which I expect cmake to treat as no staging. The cmake process gets 60 seconds, and its stderr goes into the failure message so a broken install rule is visible.

The header comment of the test class should also say that it now installs the way a packager would, with `cmake --install`, alongside the user path.